The compile benchmarks time our compiler only as it stands now, with its one-pass reader of common forms in front. So nothing shows what compiling a text costs when it goes through the general recognisers alone, the way every text was compiled before that reader existed. We want the compile benchmark to report this recogniser-only cost next to our normal path and muParser for every input in the families. Then the gain from the fast reader, and any input where it does not help, can be measured.

Right now registerAll registers compile/ours and compile/muparser for each input. OursCompile drives TMDParser through its public compile path, which tries the one-pass reader first. The recogniser-only build is a separate entry point, BuildOperationListByRecognizers in the build header. It needs the parser's Variables, FunctionsOne and FunctionsTwo tables. I'm inferring those are protected members of TMDParser, so a benchmark can't get at them from outside. I'll write a small subclass, ParserWithTables, that passes its own tables to that builder and then calls operations::PrepareToRun on the list. That way the timed work matches what a real compile ends with, run-preparation included, and the comparison with the ours column stays fair. I prefer this to adding a public switch on TMDParser because a benchmark need shouldn't change the parser's interface.

RecognizersCompile times CompileByRecognizers in the loop and hands the list to DoNotOptimize, so the compiler can't drop the work. It records the operation count and puts it in the label, in the same form as OursCompile's label, so the two columns can be checked for building the same number of operations. I still need to confirm what the trailing true argument to the builder means against its declaration. The new entry is registered between ours and muparser, named compile/recognizers/, with UseRealTime like its neighbours.

Pathological inputs that raise an error need a look. If the recogniser path throws where OursCompile catches, the benchmark must handle it the same way. A useful check is that both paths report equal operation counts for every well-formed input.